Users need a "Move now" command that makes a running search answer at once with the best move it has found so far. Today a search can only be cancelled, which yields no answer. The forced answer must always be a legal square, and it must never come from a half-searched move.

The fixed-depth search at ply 0 walks the root moves in `T.InOrder` order and checks `Cancel` at the top of each step. When it is cancelled mid-way, two things go wrong for a "move now" answer. If the stop comes before the first root move is through, `BestMoves[0]` may hold nothing meaningful. If the stop comes inside a root child's `Node` call, the cut-short value `v` still reaches the `v > alpha` comparison. A partial score could then replace a properly searched best move. A cancelled search never cared about this, because its result was thrown away.

My fix is to seed `BestMoves[0]` with the first ordered square before the loop. I also return right after a root child's `Node` call whenever `Cancel` is set, so a partial score never touches `alpha` or the best move. The seed does not change a search that runs to its end, because the first root move always becomes best once it is through. I prefer this to adding a separate flag to the search, because `Hurry` already works by terminating, and termination probably raises the same `Cancel`. The part that reports a hurried search as not cancelled, and the master engine's use of its deepest iteration, still need a look.

Tests should check three cases. A hurry right at the start must yield the first ordered legal move. A hurry mid-search must yield the best among the fully searched root moves. A search that is not hurried must give the same result as before.